Saving a loaded table unchanged records where every record lies in the file, and it keeps one entry per record. For a table with very many fixed-size records this list grows as large as the record count. The same record lookup is now needed by the CSV export, which should split a large table into pieces made on two threads. Record lookup by position should cost memory by layout, not by record count, and should be shared by both paths.

Today EncodeAsRead walks the file with the codec's forEachRecord and fills a local vector of Place entries: offset, size, variant and a none flag. It pushes one entry per record. The place lambda then turns a 1-based row into a KeptBytes. When the KeptBytes already has the same size and variant and shares the file, it moves it along with moveTo, so no new reference to the array is made. The none test compares constData pointers and sizes. I am pulling all of this out into a shared RecordPlaces class next to TableCodec. It keeps runs of records that sit back to back with the same size, variant and none state. A fixed-record file then collapses to one run, and put(k) finds the run by upper_bound on each run's first position, then works out the offset. The CSV export probably needs exactly this to hand out pieces by position across two threads. That is why it is a const class and not another local lambda.

The edge cases are none records, which join a run whenever size and variant match, with no offset check. A new run starts when the offset skips, such as a gap or a record header. The none test becomes isSharedWith plus a size check. Callers switch from 1-based rows to 0-based, so the save calls put(row - 1). A test should check that a saved file stays byte-identical for mixed-variant and variable-size tables and for empty-bytes records. It should also check that put gives correct offsets at run edges.